Our INI reader's idea of a blank does not match Windows. It treats Ctrl+Z (0x1A) as part of names and values, while GetPrivateProfileStringA trims it. Values, section names and key names should come out exactly as Windows returns them.

Right now the INI reader's IsBlank accepts space, tab, "\r", vertical tab and form feed. That misses Ctrl+Z (0x1A), which GetPrivateProfileStringA drops at both ends of a value before it removes enclosing quotation marks, and around section and key names. A file with a stray 0x1A next to a value therefore yields a different string than Windows gives. The "\r" is in the set for another reason: it is the last byte of a line's text when the line ends in "\r\n", not a blank in Windows' sense.

I'll put Windows' blank set into platform.h as a constexpr predicate next to the profile service declaration, so it is documented where the service is described. The reader's IsBlank becomes that predicate plus "\r", with a comment explaining why "\r" is there. I prefer this to adding 0x1A inline, because it keeps the definition in one place. The reader's header comment should also point to the predicate. Tests should cover a value padded with 0x1A outside quotes, 0x1A around section and key names, and quotes dropped only after the 0x1A trim.